The history window reaches into the main window to borrow and return the moves window. It works the docking by hand and computes the floating placement itself. The history window should depend only on what it needs: the history, the display texts and the moves window. Docking decisions should live with the docking code, so the history window can be built and tested without a main window.

Today TfrmHistory holds a TfrmMain reference and touches it in several ways. It reads Values for the result texts and frmMoves for the moves. When it takes the moves window in, it asks Docking() whether the window is docked, then hides and undocks it. On release it reparents the window to the main window as a tool, redocks it, or places it floating left or right of the main frame depending on the side. That placement logic belongs with TDocking, which already knows MovesAlign and the main window.

I'll declare a small TMovesHost interface in its own header and have TDocking implement it. LendMoves returns false without doing anything when the window is not docked. Otherwise it hides and undocks it and returns true. ReturnMoves takes the docked flag, the shown flag and the remembered height. It bails out if m_Moves is gone, so a destroyed moves window is harmless.

I prefer this to passing TDocking itself, because a test can then supply a fake host. The history constructor must change, and probably also its caller in the main window. FormClose now reloads the moves through the moves window itself.

Tests should pin down three things. A docked moves window is lent and comes back docked and shown. A floating one goes left of the main window with its own height when aligned to 3. Otherwise it goes right with the main window's height.